The kill test for the writer process has two weak spots. It always kills the writer after a random delay of 20 to 220 ms. That means kills almost never land while the file is opening or during the first units. They also rarely land inside the rare, costly operations such as index changes. Its 60 rounds are fixed, and the check only compares raw stored rows against the model.

Kills should be spread deliberately across these moments, and the test should run as many rounds as fit in a bounded wall-clock time. After each kill, the test should also confirm that the recovered file reads back correctly through the engine's own calls.

Today each round creates a file and forks a writer that replays a seeded Workload. The writer reports each acknowledged unit number over a pipe. The parent sleeps 20000 plus up to 200000 microseconds, sends SIGKILL, and drains the pipe. It then replays the model up to the acknowledged count, allowing one extra in-flight unit, and compares that against rows read straight from btr_record via sqlite. The fixed minimum delay means the open path and early units almost never get killed. Index create and drop happen only when rng() % 40 hits, so a kill inside one is luck. The comparison only looks at SQLite rows, so it would miss a file whose indexes disagree with its data when read through the engine.

I want three kill plans chosen per round. Plan 0 kills within 5 ms, which catches open and the first units. Plan 1 kills anywhere from 5 ms up to about 155 ms. Plan 2 targets an operation the engine commits with a full sync. For plan 2 the parent computes, from the seed alone, the unit number of the first, second or third such unit. It reads acknowledgements until the unit just before that one is acknowledged, then waits up to 3 ms and kills, so the kill lands while that unit is in flight. This needs a predicate on a unit's ops saying whether it syncs fully. That predicate belongs with the workload so the generator and the test agree. I call it Workload::syncsFully and use it in a small helper, nthFullSyncUnit. One edge case matters: if the writer dies early, the read loop ends on EOF instead of hanging, because the condition also requires read to return 4.

The Workload, runWriter, record helpers and file spec are worth sharing. Other tests probably want the same seeded writer. So I move them into a common header: writerRecord, writerIdKey, writerFileSpec and kWriterRecordLength. runWriter takes a callback for acknowledging a unit rather than a raw fd, and the child passes a lambda that writes to the pipe. The local rec and idKey become thin wrappers. The shared code still needs checking to confirm its workload generation matches the old one, so that seeds mean the same thing.

For verification I replace the inline replay and fileContents. I use a helper, matchingUnit, that finds which unit count between acknowledged and acknowledged + 1 the file matches, and hands back the model and a description of the state on mismatch. A negative result fails the round and reports plan, round and count. Then crossCheckThroughCalls reads the file through the engine API against that model, which exercises indexes as well as rows. The invariant check, the diagnostics scan and the final open-and-insert usability check stay as they are.

The round count moves from a fixed 60 to a time budget. The test keeps starting rounds until 20 seconds have passed, capped at 300 rounds, and prints the count achieved so a slow runner's coverage is visible. Budgeting by time keeps sanitizer builds bounded while letting fast builds cover more seeds. The rng sequence consumes the plan and target draws per round, so seeds from the second round on differ from before. That is acceptable because the seed stream is still deterministic from 2024.

What the test must pin down: every acknowledged unit survives a kill at any of these moments, including mid index change, and at most one more unit appears. The recovered file passes checkInvariants and agrees with the model through engine calls as well as raw rows. It also stays writable afterwards.